The local scan can only scan ports from a fixed, numbered list of names, so a port listed in section Ports of VgNetk57.ini, such as COM7, cannot be scanned. Any port named there should be scannable, and a name that is not a port should get a message naming it.

Today LocalScan keeps the port as an int index in m_port, exposes it through PortIndex(), and maps indices to names with the static PortName(int), where index 0 is the empty name before the first start. Start already receives the dialog's port text, but storing only an index ties the scan to that fixed table. I'll keep the name itself: m_port becomes a QString that stays empty before the first start, the accessor becomes Port() returning a const reference, and PortName goes away. The port is then checked against section Ports of the settings file, not against a table in the code. Callers of PortIndex and PortName probably need updating, which still needs a look.

When the name is not described in Ports, the scan should not start, and the status should say the port is not described and name the ini file. A test should write COM7 into Ports pointing at the simulated line, scan address 3, and expect "PC Port" in the register to read COM7 and the completion status and message to appear. It should then start a scan on LINE9 and check that no scan is running and that the status starts with the "not described" text and mentions VgNetk57.ini.